JSON string escaping is written out twice, once for the findings report and once in the Printer's JSON output, and the two copies differ only in how they treat bytes above 0x7F. Keep a single shared escaper so both outputs stay consistent and only one copy needs maintenance.

Today the findings output has its own AppendJsonString. It escapes quote, backslash, newline, carriage return and tab, and writes other bytes below 0x20 as \u00XX. Printer::Json repeats the same switch on the result of Text(bytes). It adds one rule: when raw_ is set, bytes at or above 0x80 are also written as \u escapes, because those bytes are code-page bytes and not UTF-8. I put one function in the shared text utility header beside CollapseBlanks. It takes an escape_high flag that defaults to false, so the findings path keeps its current output and Printer passes raw_.

The function loops over unsigned char. The old findings version looped over char and cast only at the comparison and in the snprintf call, so I need to make sure a byte like 0xC3 still passes through unchanged when escape_high is off. The header needs <cstdio> for snprintf. The findings file has to include the header and switch to out += JsonString(...). Printer::Json becomes a one-liner. Tests should check each named escape, a control byte such as 0x01 giving \u0001, and a byte 0xE9 that passes through raw by default but becomes \u00e9 with the flag set.